Two things need fixing in the update transaction. First, a pending repair is supposed to keep the old files' backup, but starting a new run or recovering deletes it anyway, so the old files can be lost. Second, commit re-checks every path under the updater's folder for links. An unrelated link anywhere there makes the update refuse. The final check should look only at what the release touches, and a pending repair should always keep its backup.

The comment on repairPending() already says the backup is kept while a repair is pending. Yet begin() and recover() are both documented to remove leftover staging, backup and temporary files without exception. After a journal that cannot be read, the folder is marked for repair, and the backup may hold the only copy of the old files. Wiping it on the next begin() or recover() defeats that. The updater probably reruns the release in full during a repair, since the applied version is not asked then, so the backup has to survive until a full release succeeds. Both begin() and recover() therefore keep the backup when repairPending() is true, and still clear staging and temporary files.

For commit(), I narrow the last check to the staged files, their targets, the removals, the folders, and its own backup and journal files. None of these may have a link on the way from the updater's folder. A removal may itself be a link, as long as it can be removed. Nothing the release does not remove may sit in a target's place or on its way, and no path may reach the updater's own folders. Other paths below the folder are no longer looked at. I am not keeping the whole-tree scan: a download may take minutes, and only the touched paths matter then.

Tests should pin down these cases:
- begin() and recover() leave the backup in place while a repair is pending.
- A link elsewhere below the folder no longer blocks commit().
- A link on a staged target's way refuses commit().
- A link listed as a removal is accepted.
- A foreign file in a target's way refuses commit().